Object undo during canvas gestures is fragile. A gesture that is taken back, or that reloads the template, always acts on whatever snapshot is newest on the undo list. If Undo, a key or a menu changed that list while the mouse button was held, the gesture can throw away or reload a snapshot that belongs to some other edit. The zoom view also keeps redrawing during a press. Each gesture should touch only its own snapshot, and only while that snapshot is still the newest. The zoom view should stand still while a button is held. The canvas tests' fake host must follow this so it can be tested.

The canvas host interface is changing. Recording an object snapshot now returns a ticket that names it. Dropping and reloading take that ticket and do nothing unless it still names the newest snapshot, and dropping reports whether it did anything. There is also a new call that pauses and resumes the zoom view. Right now the test's FakeHost does two things unconditionally: dropNewestObjectSnapshot pops the newest entry, and undoObjects just counts. With that fake, a test cannot tell a gesture that correctly leaves someone else's snapshot alone from one that wrongly removes it. So the fake has to model tickets the same way the real document does.

I will keep a tickets list in step with snapshots and hand out increasing numbers from lastTicket. The drop call refuses unless the ticket matches the back of the list. The reload call counts in undoCalls only on a match. The document side does the same thing through objUndoTicket_. I will pull the popping into a helper, undoneElsewhere, so a test can simulate an Undo that happens mid-gesture: the newest snapshot leaves the list and the test puts the objects back itself. After that, the gesture's ticket no longer matches anything, so its cancel or end should neither drop nor reload. One difference remains. The fake always returns a nonzero ticket, while the real one can return 0 when no snapshot was recorded. Tests of that path would need the fake extended.

I also need to record the zoom pause state in zoomPaused, and count toolsChanged calls in toolSyncs. Then tests can check three things. A press pauses the zoom view, and every way a gesture ends (release, cancel, ending it early) resumes it. Tool syncing happens as expected while the tool chosen at the press is kept for the whole gesture. Cancelling after an Undo elsewhere leaves the snapshot list and undoCalls unchanged.